The camera device seam promises more than the layer above it uses. It offers still capture, live preview, setting a single configuration value, capture and preview abilities, and classified events that carry the path of an added file. Every real and recorded device must implement all of this, and it looks supported when the layer never asks for it. The layer reads events only to learn that a camera has been unplugged. The seam should offer just what is used, so that the real and recorded devices stay small and honest about what the layer does.

Today the libgphoto2-backed device implements `capture` through `gp_camera_capture` and joins folder and name into a path, `capturePreview` into a `File`, and `configure` by looking up a child widget, setting its value and calling `gp_camera_set_single_config`. `abilities()` reports capture and preview bits alongside configuration, file preview and upload. `waitForEvent` turns `GP_EVENT_FILE_ADDED` into an `Event` with a path, other non-timeout types into `Other`, and frees `data`. As far as I can tell the layer calls none of the capture, preview or configure paths, and it never looks at the event kind or path. It only needs the wait to fail when the camera has gone away. So the interface declares work nothing depends on, and the recorded test device has to stub it out too.

I drop `configure`, `capture` and `capturePreview` from the interface and the real device, and drop the capture and preview flags from `Abilities`. `waitForEvent` becomes a void call that waits, lets the event go and reports failure. I keep the abilities aggregate in field order, configuration, filePreview then upload, so the brace initialisation still lines up. The alternative is to keep the methods in case they are wanted later. But an unused path through libgphoto2 goes untested, and the recorded device could only ever return empty values for it. Dropping the `Event` type also ends the slightly odd path joining in the event branch, which unlike `capture` did not special-case the root folder.

One real fix rides along. The current code calls `check` on the wait result before `free(data)`, so a failing wait throws and skips the free. I keep the result, free `data` first, then check. I also need to update the recorded device and any callers or tests that touch `Event`, `EventKind`, or the capture and preview flags. A test should pin down that a recorded device which fails on `waitForEvent` is reported as an unplugged camera. It should also check that abilities still map configuration, file preview and upload correctly.